The block sequence can only erase one value at a time, so dropping a run of rows costs a call per row and reshuffles block starts each time. It needs to erase a whole stretch in one call, and the randomized test against a vector must check that this behaves correctly.

The randomized test in RandomOperationsMatchAVector mixes inserts of mostly marked values with single erases: at the back when op is 4, elsewhere at a random position. I am giving the sequence an erase of n values from position i, which works one block at a time from the back. It must keep the marked counts, block starts and size right, drop blocks that become empty and merge small ones. The unload path in the axis list will use it in place of per-item erases. A bug there could corrupt marks or starts quietly, so the random test is the right place to catch it.

I am adding the case to the op 6 branch on one draw in four. That keeps single erases common, so sizes and the mix of operations stay about as they are. The length is 1 plus pick(8) most of the time and 1 plus pick(1500) about once in fifty, so some erases cross several blocks. I clamp it to ref.size() minus at, which means an erase can run exactly to the end. I still need to check that pick copes with an empty ref the same way the existing erase branch does. I also need to check that the comparison after each step covers the marked counts as well as the values.